When a cell editor is open in a grid, pressing Tab or Shift+Tab, with or without Ctrl, does not move on to the window's next or previous control the way it does when the grid itself has focus. Keyboard-only users get stuck inside the cell. Tab out of an open editor should commit the edit, close the editor and move focus on.

Today DbGridDelegate relies on the base QStyledItemDelegate::eventFilter for keys that reach the editor. The grid's views have tab-key navigation turned off, and DbGrid's own filter lets Tab and Backtab through on the views so focus leaves the grid. Ctrl+Tab is passed to the view as a plain Tab. The editor is a different widget, though, and the base filter probably handles Tab as a move to the next cell. That no longer matches what the grid does, so tabbing out of an edited cell misbehaves.

I'll override eventFilter in the delegate. On a Tab or Backtab key press it commits the editor's data and closes the editor with NoHint, not an edit-next hint. Then it sends a fresh key event with Ctrl cleared to the view. I take the view to be the editor's grandparent, its parent being the viewport. If there is no such widget I fall back to the base filter. A test should check that Tab from an open editor keeps the typed value, leaves the current row where it is, and moves focus to the next control. The same should hold for Shift+Tab and Ctrl+Tab.